Two things are missing from the test harness that runs programs as child processes. First, the peak memory it reports for a run is not the program's own peak: it comes from the child's resource usage, which probably carries over the resident size of the forked test process, so memory checks are inflated and unreliable. Tests need the program's real peak. Second, tests cannot cap a child's memory, so the out-of-memory paths (a failed allocation during decoding or a transfer) cannot be exercised. Tests should be able to set an address-space limit per run, so that an allocation past it fails instead of growing.

Today runProcess forks, wires up three pipes for stdin, stdout and stderr, and execs argv directly. After the child ends it calls wait4 and stores usage.ru_maxrss in result.peakKiB. That figure is the largest resident set the child process ever had. The child starts as a fork of the test process, so the figure probably includes the test process's own footprint before exec. A small program launched from a large test binary then looks large, and a memory test reads the harness rather than the program.

I do not want to fix this with arithmetic in the parent. Instead every program starts through a small runner, whose path the build supplies as STRATO_CHILD_RUNNER. The runner runs the program, measures that program's own peak, and writes the number as digits to a fourth pipe whose write-end fd number it receives as its first argument. The pipe is created with O_CLOEXEC like the others. In the child I clear that flag on the write end only, just before execve, so the runner inherits it. The parent closes its copy of the write end right after the fork. After wait4 it reads the pipe until EOF and parses the digits. If nothing came back, for example because the runner was killed at the time-out and never reported, it falls back to ru_maxrss. If the macro is not defined, args is just argv, and the empty pipe gives the old behaviour. The runner itself is another piece to write. It needs a check that it does not leave the pipe's write end open in the program it runs, because the parent's read would then wait for that program too.

Putting the runner in front changes what /proc/self/exe means. Tests that re-run their own binary pass that path, and after exec it would resolve to the runner. So in the parent, before forking, I resolve the link with std::filesystem::read_symlink and put the real path in the program's slot of args. If resolution fails I keep the path unchanged.

For the limit, ProcessOptions gains an optional addressSpaceLimit in bytes. CommandWorld gains a matching field, and the wiring that hands it to runProcess still needs a look. The child applies it with setrlimit(RLIMIT_AS) after the chdir and before execve, and exits 127 if that fails, the same as a failed chdir. The limit covers the runner as well as the program. The runner is small, but that is worth keeping in mind when picking values. RLIMIT_AS is the right tool because it makes malloc and operator new fail at once, which is what lets the bad_alloc guards in the curl callbacks and the decoding budget be driven.

Tests should pin down several things. A small program started from the test process reports a small peakKiB, and one that touches a known amount of memory reports at least that much. A run with a low addressSpaceLimit makes a large allocation fail and the program report it cleanly, not crash. A run through /proc/self/exe still reaches the test binary. A run that times out still returns a plausible peak from the fallback.